Bounding the farthest distance from a run to a tree node does work that cannot help. When the run is a single point, the hull is scanned every time, even if an exact farthest distance from that point is already known and settles the node. For ordinary runs, exact distances already known from runs that share an end are not used before the hull work. And an exact distance is sometimes computed with a full scan when the node can never be dropped anyway. The results must stay the same, with less work spent reaching them.

Today `NodeBound`, for a degenerate run, always takes `farthest_bound` over the hull for the start point, adds `kScanWork * scan` to the work count, and then calls `exactly`. That asks `farthest_` for an exact value and may spend `cache_budget` working it out. For a non-degenerate run, the cache is consulted only at the end. It is reached only when a single branch (start or end) is still above `limit` and the other branches are not, and only after the line and hull narrowing has run.

One waste is that the cache may already hold the exact farthest distance for this node and centre. Neighbouring runs share ends, so the end of one run is the start of the next. When that exact value is at or below `limit`, it settles the branch, and any hull scan for it is wasted work. The other waste is inside `exactly`. When the node's first point is already farther than `limit` from the centre, the farthest distance is at least that far. An exact value then cannot bring the branch to `limit`, so the node is not dropped. A run's start changes from run to run, so working it out there costs a scan of the node for nothing.

I'll add a lookup to `FarthestCache` that returns a cached value without computing anything. On top of it I'll add a small helper, `cached_within`, that narrows a bound with the cached value and reports whether the result is at or below `limit`. In the degenerate case, the hull scan and `exactly` run only when that check fails. In the general case, I'll call it first for any active start or end branch still above `limit`, before the line and hull work. That way the later checks on `reach.to_start` and `reach.to_end` already see the narrowed values. I'd rather narrow up front than reorder the existing hull logic, because the cached value is exact and never worse than any bound, so taking the minimum is always correct.

`exactly` gains a `limit` parameter and returns the bound unchanged when nothing is cached and `first_point_beyond` holds. The cached check has to come first: a cached value costs nothing, so it should still be used even when the first point is beyond the limit. `first_point_beyond` needs the node's first index. So I'll copy the depth and span arithmetic of `farthest` into a private `first_point` and have `farthest` take its first index from it, so both use the same formula. A node whose first index is at or past `points.size()` must report false rather than read out of range. A strict `>` against `limit` matches the idea that a value equal to the limit can still drop the node.

All callers of `exactly` need the extra argument. I should check whether anything outside these three call sites uses it.

Tests should pin down that the bounds and keep-or-drop decisions are the same as before for both degenerate and ordinary runs. They should also check that a node whose cached distance from the start is within `limit` adds no scan work, and that a node whose first point lies beyond `limit` spends none of `cache_budget` and leaves no new cache entry. A node whose index runs past the end of the points should also be covered.